Two places work out how much frame the window system puts around a top-level window, from the gap between its frame geometry and its client geometry. One is placing the instructions window in frmMain, the other is showing a window clear of the main window. Each has its own copy of the sum. Wanted is one shared definition of the frame size, so both places agree and a fix lands in both.

In frmMain::placeInstructions a local lambda takes frameGeometry() and geometry() and turns their difference into a QMargins. The helper that shows a window clear of the main window has a free function, frameMargins, in an anonymous namespace, that does the same sum. The two differ only in variable names. Both callers fall back on the main window: placeInstructions takes the larger margin on each side of the instructions window and the main window, and the other helper uses the main window's margins when the window's own come out null, meaning it has not been shown yet.

I am moving the sum into the Qt platform layer as plat::FrameMargins, in a new WindowFrame header, and pointing both callers at it. Each caller keeps its own fallback rule, because the two rules differ and belong to the callers. The header has to be included in both files. A test should check that the function returns zero margins for a widget that has never been shown. For a shown window it should match the frame-to-client offsets on each side, with right and bottom measured from outer to inner edge, as both copies do now.